When a font opens, the arrow keys do not move through the character list until the user clicks the list, and a click into the character editor should not cost the list its keys. Loading fonts of different sizes also resizes the main window. The window should keep its size from font to font, with the preview centred, and clipped when it is wider than its space.

The current keyboard test calls setFocus on the list itself and sends keys straight to the grid. That hides the real problem: nothing gives the list focus when a project is shown, so a user's first key press goes nowhere useful. I will make ShowProject focus grdFontViewer whenever there are character rows. The test should then behave like a user. It activates the window, clicks a cell in the editor, answers No to the message that follows (probably a question about the changed character), and sends Down to the window handle rather than to the grid. The current character should move to 33, which proves the list both had the keys from the start and kept them through the drawing click.

The size jump probably comes from SetCharListGeometry setting a minimum width on pnlFontChars. A wide font then forces the dock, and so the window, to grow. I will keep resizeDocks as a starting width and drop the minimum, so the user can still narrow the panel. A new test loads fonts sized 50, 8 and then 120 into the same window and waits briefly for layout after each. It checks that the window size equals the size before the first load. It also checks that LiveGLCSViewer's x is half of the spare width of its parent, using integer division. The 120 case is the edge: the viewer can be wider than its parent, and the same centring formula must still hold while the preview is clipped.